The comments describing the mesh routines still say their arithmetic is done in "long double", but the code uses the project's Extended type for this. The documentation should name that type, so readers know which precision the reference forms actually depend on.

The header comments on morphMesh and drawSolidMeshReference describe the interpolation and the depth keys as long double arithmetic. Elsewhere the code casts through core::Extended, for example in sceneFKeyTime. Saying "long double" in the comments is misleading, because the width of long double varies by platform while Extended is the project's chosen type. I am updating only the wording. The declarations stay the same: morphMesh's formula, t in 0..127, the "stored as float" note, and the byte-for-byte reference contract.

I am making the same wording change in the wire-fade and glow-line comments so the term is used the same way throughout. I am not renaming anything. If the implementation files of these functions still spell out long double in casts, they probably need a look so the code matches the comment. No test changes, since behaviour is untouched. The existing reference-versus-fast comparisons keep pinning the results.